Test code keeps its own ways of reading a pane's items back as text. The shared test header has an itemsOf helper, and two window tests each define their own fill and repeated helpers. These copies can drift apart. Tests should read items through the pane's own texts(), keeping a leading U+FEFF, and share one set of helpers.

Right now the shared test header defines itemsOf. It walks the pane from 1 to count() and decodes each text(i) with a QStringDecoder that has ConvertInitialBom set. That flag exists because QString::fromUtf8 would drop a leading U+FEFF that an item really holds. The reader, ListText and load tests all compare against itemsOf. The window tests compare against form.list(n).texts() instead. So the suite has two ways to read a pane back, and only itemsOf is sure to keep the BOM. I want one way: the pane's own texts(). It probably has to keep a leading U+FEFF the same way, and I still need to check that. If it does, the ListText and reader cases with a BOM-led item must keep passing unchanged.

Once itemsOf is gone, the header no longer needs the QStringDecoder include. The format test uses QStringEncoder, so it must include that header itself and not get it through the shared header. In LoadCommandTest, the pane is picked by list number, so t.list1 or t.list2 stands in for t.context.pane(list). The duplicated fill, which opens a PaneStep and appends each text, moves into a shared helper on TestContext, and the duplicated repeated helper moves into a shared helper too.